The "is this a preset file" test, an ".xmp" extension in any letter case, is written out separately in the CLI cart command, the CLI preset loader, the main dialog and XMPMetaFile::Load. One shared definition is wanted so the window, the CLI and Load always accept the same files.

Today this file has its own HasPresetExtension helper wrapping PathText::HasExtension(name, ".xmp"), and IsFitForCart uses it before calling document.Load. XMPMetaFile::Load repeats the same check to choose its preset branch. The CLI loader and IPTCMainDialog each have a private copy as well. They all agree now, but if one copy changes, the CLI could reject a file the window opens, or pass a file to Load that takes a different branch. The sensible owner is XMPMetaFile, which already exposes TargetPathFor and IsRawExtension. So I give it a static IsPresetExtension next to those, make Load use it, and remove the local copies here, in the CLI loader and in the dialog. That also removes the PathText include here and in the CLI loader.

The behaviour must not change. The test is still case-insensitive, and the CannotRead message is still printed when the extension, isFile or Load check fails. A test should pin down that "X.XMP" and "x.xmp" are accepted and ".xmpx" is rejected. While I'm at it, I also inline the duplicated MountPointOf/RootOf wrappers in the drive code as direct PathText calls.